When another user's share listing arrives, storing all its folders and files happens in one go on the GUI thread. A large listing freezes the interface until it is done. Our own rescans are already applied in small time-bounded slices. Received listings should be handled the same way: storing should spread over several turns of the event loop so the interface stays responsive, and the caller should be able to tell when storing is finished. Removing a received listing can stay immediate.

Right now OnUserShare takes the FileInfoMap and the translation table and builds the "user_share" listing with its folders and files before it returns. The class comment already explains how rescans avoid this: a worker walks the disk and the results go into the store in slices capped at SliceBudgetMs. Received listings have no such path, so one big listing blocks the event loop for the whole build.

I'll put this work in a separate ReceivedListings object that the manager owns through a unique_ptr, created in the constructor after the index and listing types are declared. It queues listings and stores them slice by slice. I could reuse the rescan slicing, but that path is tied to the walker's results, and a received listing is already in memory, so a small dedicated component is simpler. OnUserShare will take ownership of the map, leaving i_share empty, because the storing continues after the call returns and the caller's map may be gone by then. The manager exposes Received() so callers and tests can check IsBusy. RemoveUserShare stays synchronous. I'll note that in its comment so no one assumes it is queued too. One edge case needs a look: a second listing from the same user that arrives while the first is still being stored.

Tests can no longer assume the tab exists once OnUserShare returns. SharesViewWorld gets HandOver and WaitUntilStored, which polls IsBusy with QTest::qWaitFor and allows an optional callback between turns. Receive then returns nullptr on timeout. The tests should pin down two things: the tab appears only once storing has finished, and the handed-over map ends up empty. The between-turns hook lets a test act mid-store, for example to remove the listing.